The server library backend takes the Postgres advisory lock on the schema in two places: when it first creates the schema and when it migrates an older one. Each place holds and releases the lock through its own local unlock guard, and the two guards are identical. Any fix to how the lock is released has to be made twice and can drift between the two. I want one shared way to hold the schema lock, with the behaviour unchanged. Release is still best effort, and the lock still goes away with the session if the server is gone.

Today both Migrate and OpenServerLibrary call db.Exec(kSchemaLock) and then declare a local struct Unlock. It holds a PgConnection reference, and its destructor runs kSchemaUnlock and swallows PgError. The duplication is the whole problem. The unlock must run on every exit path, including the early returns after the version is read again and any exception out of the migration transaction. Both copies get this right only because they were written the same way.

I'll pull this into a small RAII class, SchemaLock, defined next to the lock constants. Its constructor takes the lock and its destructor releases it, with the same try/catch around the unlock. I prefer that to a helper that runs a callback under the lock. Migrate returns early from inside the locked region and assigns to its version out-parameter there, and a scoped object keeps that flow exactly as it is. The acquire moves into the constructor, so if Exec(kSchemaLock) throws, no object exists and no unlock is tried. That matches today, where the guard is declared only after the lock call. I'll delete copy construction and copy assignment so the lock can't be released twice by accident. A comment on the class records why the failed unlock is ignored: the advisory lock is tied to the session, so dropping the connection frees it.

Each call site shrinks to a single declaration, and the rest of each function stays as it is. Tests should pin down that after opening with create and after a migration, another session can take the same advisory lock at once. They should also check that a migration that throws partway still leaves the lock free for a second connection.